When no launcher or unzip utility is given, the build command only looks beside its own executable. That works in a build tree but not in an installed layout where pkgtool sits in a bin folder and its helpers live in a separate stub folder. There, the build goes on with a path to a file that does not exist and fails later with an unclear error. The default search should also check the installed stub location relative to pkgtool's folder. If neither place has the file, it should stop at once with a message that says to pass --stub or --unzip. The help text should describe the search.

Today, when `--stub` or `--unzip` is left out, `commandBuild` fills the path from `besideSelf`. That function reads `/proc/self/exe`, takes the folder part and appends the name. If readlink fails it returns the bare name. It never checks that the result exists. So in an installed tree, where the launcher and tunzip are probably not next to pkgtool, `buildPackage` gets a path that is not there and reports the problem far from its cause.

I am moving the lookup into a shared helper, `findStub` in `stub_path.h`. It probably tries beside-self first and then the stub folder relative to the binary's folder, and returns an empty string when it finds nothing. Putting it in a header lets other tools use the same search, and lets the usage text and the error message share one relative-path definition. The help string has to join it at compile time, which is why it uses the `TRELL_STUB_DIR_FROM_BIN` macro. The error message uses `STUB_DIR_FROM_BIN`. I still need to check that both carry the same value. Once the helper exists, `besideSelf` is dead code, and so is the `<unistd.h>` include it needed. The two defaults run through one loop over (path pointer, name, option) tuples, which needs `<tuple>` and C++17 structured bindings. That avoids writing the check and message twice.

Explicit options still win, because a non-empty path is skipped. When the lookup comes back empty, pkgtool prints which file is missing, where it looked, and which option to give, then returns 1. This is a runtime failure, not the usage error with exit 2. It is also a change in behaviour: a failed readlink used to fall back quietly to a bare name and will now probably end in this error. That seems better than failing later.

Tests should cover four cases. With the helpers beside the binary, they are picked up. With only the relative stub folder present, it is used. With neither present, the exit is 1 and the message names `--stub` or `--unzip`. When `--stub` is given, it is used even if no default exists, while the unzip default is still resolved.